The fuzz targets each carry their own copy of the same helpers. There is a clock that always returns the same tick, so that a run can be repeated from its input alone. The script-mode target also keeps its own private temporary puzzle folder, with its own creation and cleanup code. These copies can drift apart, and every new target would have to paste them again. The fuzz targets should share one definition of the fixed clock and one shared temporary puzzle folder. Their behaviour should stay the same: repeatable runs, a private folder per fuzzing run, and JSON-line output ending in an exit event.

The script-mode fuzz target keeps an anonymous namespace with two classes. StillClock overrides Ticks to return 1. PuzzleFolder calls mkdtemp on an "orvanta-fuzz-XXXXXX" pattern under the system temp directory and checks the result with Require. On destruction it removes the folder with remove_all and ignores any error. The target holds a static PuzzleFolder for the whole fuzzing run. For each input it opens "fuzz.orp" in that folder through an ofstream in binary and truncate mode. It writes the fixed header "ZONTARY_WHEEL/PDATA/1.x\r\nC Fuzz\r\nTP 1\r\n" followed by the input up to the first line feed. At least one other fuzz target, the one that feeds ReadPuzzleFromFile, defines an identical StillClock of its own. This duplication is the whole problem.

The clock belongs in FuzzCheck.h, which already describes itself as what the fuzz targets share. I will put StillClock in orvanta::fuzz there and add the include of puzzles/RandomSource.h, which probably declares Clock. Both targets then use orvanta::fuzz::StillClock. FuzzCheck.h's opening comment should also mention the clock. For the folder, a test fixture under tests/fixtures/puzzles, TempPuzzleFolder in orvanta::testing, probably already does the same job for the ordinary tests. It is better to reuse it than to move PuzzleFolder into FuzzCheck.h. I still need to check that it has a Write(name, contents) that works on a const object, since the static here stays const. I also need to check that it writes bytes exactly, with no newline translation, because the header carries CRLF pairs. With PuzzleFolder gone, the includes of unistd.h, filesystem and fstream can go too.

One edge case is an input with no line feed. substr(0, npos) then takes the whole input as the puzzle and the script is empty. Both parts stay the same, as long as I wrap the substring in std::string before concatenating. Write must also replace any previous file, as the trunc flag did, because the same name is rewritten for every input. The old code stopped through Require if the folder could not be created. I should check how the fixture reports that failure, because in a fuzzer a silent failure would hide real results. The build files for the fuzz targets probably need to see the fixture's header, and possibly its source if it has one, so they need a look.

A test should confirm that both targets still build and run a short corpus. It should check that a script-mode run still ends with one exit event whose code is 0, 1 or 2, and that two runs of the same input give identical output, which shows the clock is still fixed. It should also check that the temporary folder is gone once the run ends.